When a host starts a download, it chooses the file's name. With B+, YMODEM, ZMODEM and Kermit, a name such as ".bash_login" or ".ssh/authorized_keys" is stored as given, which quietly plants hidden files in the user's directory. Callers need a receive option, PORTKIT_XFER_NO_HIDDEN_NAMES, that stores any name part beginning with '.' with '_' in its place, and tells the message hook it did so. B+ also needs coverage showing that names a host sends, including ones with escape or C1 bytes, reach the message hook escaped and never raw.

Today every receiver opens the sender's name through XferOpenFile, or through XferOpenFileToResume when it resumes, after the name sanitiser has run. That sanitiser handles paths, drives and ".." parts. Nothing treats a leading dot differently, so ".bash_login" lands as a hidden file. Each receiving protocol parses options from its own option list: B+ through kOptions, and ZMODEM, Kermit and YMODEM through their receive arrays. A new option has to be added to each of those lists and handled in ParseTransferOptions, which sets a new no_hidden_names field on TransferRecord. The enum gets value 1034, and its comment says the option is not carried by the option block.

I want the rename in the shared open path, not in each protocol's name handling, so every protocol behaves the same way and the "Opening file" message already shows the new name. A small UnhideReceivedName call at the top of both open paths does this. It returns early when the option is off or there is no name. It keeps the given name and calls UnhideName, which rewrites in place and reports whether anything changed. Only then does it log "Renamed %s to %s: no hidden files". I keep UnhideName apart from the sanitiser so the default behaviour stays the same and the rename stays opt-in.

There are edge cases. Only the first '.' of a part becomes '_', so "..x" becomes "_.x", while "dir/file." and "plain.txt" stay untouched. Every directory part is covered, so "a/.b/.c" becomes "a/_b/_c". A renamed directory such as "_ssh" probably does not exist yet, even if ".ssh" does. When the name still holds a '/', I create its parent directories with platform::CreateParentDirectories. The resume path must rename as well, or it would reopen the hidden original.

For B+, one test asks for the option and receives ".bash_login". It checks the result is 1, that ".bash_login" does not exist, that "_bash_login" holds the data, and that the rename message was logged. A second test pins down message escaping with the option off. A name carrying OSC sequences should be refused and logged as "\x1B]52;...". A name with C1 bytes 0x9B and 0x85 should be opened and logged with hex escapes. Every logged byte must be a newline or printable, never DEL or C1.